Live folder totals get slower the deeper a folder sits. Every file or folder a scan counts is added to each folder above it, all the way up to where the scan started. For a very deep tree that is a walk of the full depth for every entry, so the cost grows with depth squared. Counting should cost the same at any depth. The totals must still come out right, including after a stop, a later update, and with hard links.

Right now `AddUp` walks from the node up to `FNode` and calls `Count` on each folder, so every file costs a walk as long as its depth under the scan root. I want to cap that climb. A folder whose depth is a multiple of a fixed level count holds what its subtree adds and does not pass it on right away. It hands its whole count to the folders above once it is finished. That needs a depth stored on each node, a bounded `CountUp`, and a `PassUp` that pushes a gathering folder's `Counts()` to its parent. In `FinishFolder`, `PassUp(FNode)` runs right after the node's own `AddUp`, so the pass-up already includes the node itself. I considered caching sums along the path or recounting lazily, but both make reads harder. Gathering keeps the live counters a plain add.

The edge cases are where this can go wrong. A stop leaves folders unfinished, so `MarkStopped` has to collect the gathering ones and pass them up deepest first. Otherwise a shallower gatherer would pass up before it got its deeper ones' counts. The folder at `FNode` must never pass above itself. The listing path that rebuilds a tree and the hard-link correction also count upward, so both need the same bounded climb, and the link code must find where names meet without walking whole chains. Tests should cover a chain deeper than the level count for hard links in any order, and a stop followed by an update far below a gathering folder.